A plain (non-sync) run that writes into a folder a library sync keeps as a copy ignores the copy's record. Skip-up-to-date sees a result with a newer date and calls it up to date, even when it was made with another coder or preset. A sync that follows does not know the plain run wrote those results. Up to date should mean made the same way. A plain run should redo results the record says were made otherwise, and it should record what it converts, so the next sync agrees with it.

Today the batch runner holds all of the sync bookkeeping itself. It keeps the CCopyRecord, the source and index maps, the recorded entries by source, and the signature string. It also does the planning (GatherLibrary, SyncSources, OpenCopyRecord), the doing (CarryOutSync, MoveResult, RemoveResult, PruneEmptiedFolders) and the recording (RecordConverted). Because of that, only --sync knows the record exists. The conversion session's Sort decides up to date by dates alone, and a run with --keep-folders into the copy never looks at the record.

I want to move this logic out of the batch front end. The signature becomes a free function in library/sync_signature, taking the coder, preset index and general settings, so the session can compute it in Plan and keep it on each FileRecord as madeWith. Plan also remembers the planned output folder. Sort then opens a CMadeAnotherWay on that folder when anything looks up to date, and drops from upToDate every file whose record says it was made another way. The sync machinery itself goes into a CLibrarySync in session/library_sync, which the batch runner owns. The runner keeps Sync, GatherLibrary and the printing: PrintSyncPlan, a small ForeignFileText for the "left out" message, and OnSyncEvent to report what the sync does. GatherLibrary becomes void, so failure must now surface through the sync object. That needs a look. When there is no coder, or the run only decodes, madeWith stays empty. I probably need to make sure an empty madeWith never counts as made another way.

The tests should pin down three things. A plain run with the same choices as the record finds both results up to date. A plain run with another preset converts both again. A sync after that run with that same preset reports them up to date, which proves the plain run's conversions were written to the record.